The rule for deciding whether a /dev entry name is one of our serial ports, and what kind it is, exists only inside the directory scan. Tests and other code can't check or reuse it without creating device files. The name rule should be callable on its own with the same behaviour, so it can be tested directly and shared.

Right now KindOfName sits in an anonymous namespace in this file. It searches the name anywhere for "ttyACM", then "ttyUSB", then "rfcomm", and returns the matching kind, or 0 if none match. ScanSerialPorts is its only caller. Because the function has internal linkage, the only way to exercise its ordering is to populate a real directory. I could copy the logic somewhere else, but then two versions could drift. It is better to expose this one function under a clearer name, PortKindOfName, and declare it in the discovery header next to PortCandidate. Its body and search order stay exactly as they are.

The header then has to include string_view itself, so this file no longer needs its own include of it. The scan should call the renamed function. A test should check that each marker maps to its kind, for example "ttyACM0" to kPortTtyACM. It should check that a marker in the middle of a name still matches, that a name holding both "ttyACM" and "ttyUSB" gives the ACM kind, and that an unrelated name such as "tty0" gives 0.